The table file class can lose data and hang. When two handles or two processes change the same table at about the same time, the last one to write overwrites the other's change. Opening a FIFO by mistake blocks forever. A header may claim any record length up to 4 GiB, and appends then allocate and write that much. When something fails, the caller only gets false with no reason. Adding a filled-in record takes two separate writes. The wanted result: concurrent changes are all kept, bad files are refused promptly with a readable reason, and a new record with its values is written all at once.

Today every write path builds a new image from the copy of the table this TableFile last loaded, then renames it over the file. That keeps a crash from leaving a torn table. But two writers each start from their own snapshot, so the second rename throws away the first one's record or field edit. Reload only notices another writer before an operation. Nothing stops a writer from changing the file between that check and the rename. The fix is to make each change a read-modify-write under the store's file lock. While holding the lock I re-read the file as it is on disk, apply the edit to a copy, and write that copy back. I'll put that in one private helper, Change, which takes an edit callback that may refuse. Every mutating method then goes through it, instead of each one calling Reload and WriteBack separately.

Load opens with plain O_RDONLY, so on a FIFO the open itself waits for a writer, and the S_ISREG check never runs. Adding O_NONBLOCK lets the open return at once, and the regular-file check then refuses it. Load also folds every failure into a silent Close. I want each exit to record why: the errno text for open, fstat, lseek and read failures, and a plain phrase for "not a regular file" and "kept changing while read". A small Fail helper keeps that reason, prints it to standard error and returns false. Callers, including the account store, can then show the message.

The record length is checked only against the file size and the record word. A header with no records can therefore claim 0xFFFFFFFF, and the first append allocates and writes that much. I'll require the record length to equal the record word plus the fields laid end to end, in the order given, with no overlap or gap. I'll also cap it at a fixed maximum of 1 << 20, which is far above the account store's six fields. NewTableBytes gets the same cap instead of UINT32_MAX. The sum of the widths has to be done in 64-bit arithmetic, because fields whose widths add past 4 GiB could otherwise wrap around to a plausible 32-bit length.

Adding a record with values today means AppendRecord followed by WriteFields. That is two writes, and a failure in between leaves an empty record behind. A single append that takes the values in field order, with missing ones left empty, checks GBK and width first. It then writes once under the lock, so either the whole record lands or nothing does.

Tests should cover several malformed headers. One is a 4 GiB record length with no records. Others are a length longer than the fields, overlapping fields, a gap between fields, fields laid end to end to just under 4 GiB, and a layout just past the cap. For each, the open must fail, the append must fail, the bytes on disk must be unchanged, and the error must say the file is not a well-formed table. Opening a FIFO must return false within a bound. I'll run it in a forked child with a timeout, so that a hang fails the test instead of stopping the run. Concurrent appends from two TableFiles must all survive.